An evaluator that already holds its outputs as numbers has to format them into a text line before an evaluation point will accept them. That line then gets parsed back on every interpretation. Such evaluators should be able to hand their numbers straight to the point and get exactly the same stored line, fields and values as the text path gives.

Today an evaluation point takes its blackbox output either as a ready output object or as a string plus output types. The string is handed to the evaluation, which stores it and interprets it under the types. A numeric evaluator therefore builds a string itself. On top of that, `defaultComputeH` and `markUnreadableOutput` each re-read the fields as text, through `getBBOAsArrayOfDouble` or `fieldToDouble`. The output is getting a number-taking setter and keeps each field's value as it was read when the output was set. So the evaluation point needs a matching overload that takes the vector of doubles and the type list and forwards it to the evaluation for the requested eval type. The evaluation's own vector overload mirrors the string one: an empty type list only marks f and h stale.

I keep the string overload and add a sibling next to it, rather than having callers build a line. That way the shortest-text formatting and the NaN and infinity words stay in one place. The default eval type, the evalOk flag and the creation-when-missing behaviour should match the existing overloads, and UNDEFINED should still throw. A test at this level should probably check that points set from numbers and from the equivalent text agree, including minus zero and infinities. The output-level test already pins this down bit for bit.